Names that come from a record are stored as code-page bytes, but the output folder writes them to disk as they are. A name with accents therefore gets a garbled file name, and the page's reference does not find it. Worse, a name can lead a reader out of the folder. It may hold "%2F" or "%2e%2e", perhaps encoded more than once, or a ':' that reads as a scheme or a drive. Copying into the folder also follows a link that sits under the target name, and can read a theme file through a link that points elsewhere. Every name should mean exactly one file inside the output folder.

Today `IsPlainFileName` checks one form of a name. It rejects empty names, names over 255 bytes, a leading '.', control bytes, the slashes, '"', '<' and '>', and the record store's own "quillet.dat"/"quillet.arc" prefixes. It does not reject ':', and it never looks at what the name becomes after decoding. Both the page and the browser pane percent-decode a reference, so a name like "%2E%2E%2Fx" passes the check but resolves elsewhere once read. Because the check stops after one form, double encoding gets past it as well. The stored bytes are also used directly as the disk name and in the page, so any byte of 0x80 or above ends up wrong on both sides.

I'll pull the single-form rules into `IsPlainForm` and add ':' to the list. The new `IsPlainDiskName` applies those rules to the name and then to each `PercentDecode` of it, until no '%' is left or decoding stops changing anything. I considered decoding only once, since that is what readers do today. But I can't know how many times some reader decodes, and looping until nothing changes covers every depth. It also ends, because each pass that changes the text makes it shorter. `PercentDecode` only converts a '%' followed by two hex digits. A stray '%', or one too close to the end, is copied through unchanged, which is also why the "no change" exit is needed.

The conversion to disk names happens in one place, `OutputFileName`, which does the code page to UTF-8 step. Converting can make a name longer, so `IsPlainFileName` now applies the 255-byte limit to the UTF-8 form whenever a byte of 0x80 or above is present. The raw form is still capped at 255 by `IsPlainForm`. `PageReference` percent-encodes everything in the disk form except letters, digits and "-._~", and `DecodeReference` reverses it, so the pane finds the exact file. I'm not trying to keep some printable characters readable in the page. The aim is an exact match of bytes, not a pretty source.

Copying changes too. `CopySession::Copy` used `SameBytes` to skip a copy and otherwise called `fs::copy_file` with overwrite. That writes through a symlink at the destination, and it reads the source wherever a link leads. Both `CopyFileReplacing` and `CopyFileKeeping` now take a root and go through `CopyFileWithin` from the platform files code. The intent is that a link under the target name is replaced rather than written through, and that the source is read only if it really lies under the root. The `SameBytes` shortcut now applies only when `IsOwnRegularFile(to)` holds, so a link that happens to point at identical bytes still gets replaced. How `CopyFileWithin` handles every link case still needs a careful look.

Callers have to follow. The report builder converts report names with `OutputFileName`, checks disk names with `IsPlainDiskName`, and passes `theme.folder` as the root for every copy. Its own pwrite helper goes away in favour of the shared file code. Other callers of the old two-argument copy functions, and any place that writes stored names into pages, will probably need the same treatment. The header comments need rewording to match.

Tests should cover the following cases. "%252e%252e%252fx" and "a%253Ab" are rejected, and so are "a:b" and "%2Ea". A lone '%' and "%4" at the end survive decoding unchanged. An accented name round-trips through `PageReference` and `DecodeReference` to exactly its `OutputFileName`. A name that fits in 255 code-page bytes but grows past 255 in UTF-8 is rejected. Copying onto a symlink replaces the link and leaves its target untouched. A theme entry that links outside the theme folder is not copied.